The terminal front end does almost nothing. Taking the display, presenting a frame, suspending and resuming are all empty, so nothing the program draws, in text or graphics mode, ever appears. Keys are read one raw byte at a time, so arrows and function keys are not understood. Moving the cursor back and clearing to end of line on plain output are also empty. The front end should draw the screen in colour with correct box-drawing characters and read whole keys. It should handle a resized or too-small window, hand the terminal back cleanly on suspend and exit, and leave the final 25-row text screen visible after the program ends. Test drivers and benchmarks also need to point it at other streams and to force a full repaint.

Today every display hook in the FrontEnd table except ReadKey and StreamWrite is an empty function. ReadKey flushes stdout and, when stdin is a terminal, turns off ICANON and ECHO with termios just long enough to read one byte, then puts the old settings back. It answers Esc at end of input. That behaviour suits streamed questions asked before the display is taken, and I want to keep it: its own stream path, with end of input still meaning Esc, for when no display is open. Everything past that point needs a real full-screen implementation.

I'll build it on curses with wide characters. The text buffer holds CP437 bytes, so each cell goes through the Unicode mapping and setcchar. That only draws boxes correctly under a UTF-8 character type, so I'll pick up the environment's locale first and fall back to C.UTF-8 if its codeset is not UTF-8. For colour there are two paths. If the terminal has at least 16 colours and more than 256 pairs, I give each of the 256 PC attributes its own pair. Otherwise I define pairs for the 8×8 basic combinations and show bright foregrounds as bold, only defining pairs that fit under COLOR_PAIRS and falling back to pair 0. I keep a copy of the characters and attributes on screen, so a present only rewrites cells that changed. That copy is dropped on a mode change, a resize, a resume or an explicit repaint request.

Graphics mode is the awkward part. Curses cannot name 24-bit colours when the terminal's description lacks them, so I'll clear the screen through curses and then write the picture's own colour sequences straight to the output descriptor. I'll loop over write() and retry on EINTR. The colour depth comes from COLORTERM and the RGB or Tc flags, and otherwise from whether COLORS reaches 256. The picture layout follows the window size and is recomputed whenever the shown state is forgotten.

There are several edge cases. Writing the bottom-right cell reports an error even though the cell is drawn, so I'll ignore that result. If the window is smaller than 80 columns by the current row count, I'll show a centred notice giving the size needed and the size it has, and drop keys until the window is big enough. KEY_RESIZE forgets what is shown and presents again. A failed blocking read retries on EINTR and is otherwise fatal, since input has ended. If stdin or stdout is not a terminal, or the terminal can't be set up, the program stops with a clear message on stderr. Stream cursor moves use terminfo's cub and el only when the output is a terminal. On a file or pipe they are left out, and setupterm runs lazily the first time.

Around this, opening, suspending, resuming, closing and raw byte reads go through a separate terminal-state module, which I'll need to check covers all of these. An atexit handler closes the terminal and, only in 25-row text mode, prints the rows up to the last non-empty one as UTF-8, so the final screen stays as it would on DOS. The header gains a way to swap in other streams and a terminal type before the display is taken, plus a call that forgets the shown state to force a full repaint.

A test should run a probe inside a private tmux server at 80 by 50 with TERM set to tmux-256color. It should send keys and check they are logged correctly, including special keys. It should capture the pane, with and without escapes, to check text, colours and box characters. It should resize the window below the minimum to check the notice appears and keys are dropped, and compare stty -g before and after to prove the terminal is restored on exit and around suspend.